When a trace file's layout is damaged, a record can start at any byte of the in-memory buffer. The sample decode and encode routines then hand a misaligned pointer to the 16-bit and packed codings, which treat it as whole 16- or 32-bit words. That is undefined behaviour and can fault on strict-alignment platforms. Reading or rewriting such a record should give the same samples as if it were aligned. Aligned records should stay on their current path. Damaged files should be readable and repairable without crashes or silent corruption.

Today `decode` and `encode` switch on the data format and pass `samples` straight to the coding routines. For format 1 and the others nearby, the pointer is reinterpreted as `int16_t*` or as word pointers. Record offsets come from the file's layout, and a damaged layout can put a record at an odd byte. The cast then yields a misaligned pointer. The Fortran-style routines such as `yflt2i16_` assume natural alignment, so this is undefined behaviour and a likely bus error on some hardware.

I could make every coding routine handle unaligned access, but those routines are shared and word-oriented. I would rather check alignment once at the entry points. The word-based formats are 1, 2, 3, 17, 18 and 19. For those, when the pointer is not aligned to `alignof(int32_t)`, I copy the coded bytes into a `std::vector<int32_t>`, which is suitably aligned. Then I recurse into the same function with that buffer. The recursion cannot repeat, because vector data is aligned. Aligned records pay nothing extra. Byte-wise formats are left alone, since they never needed words.

The copy size has to match what the coding touches. That is `count` times `sampleBytes(df)`, but packed formats (where `packing(df)` is 4) write whole words, so the size rounds up to a multiple of 4. The vector is sized in whole words over that, and `memcpy` copies exactly the coded bytes. For `encode` I copy the existing bytes in first, because a packed coding may read-modify-write a partial last word. Afterwards I copy the same byte count back into `samples`, so no bytes beyond the record's coded extent are written. That rounding means a packed record ending near the buffer end could already be read past its end on the aligned path; that is existing behaviour, and it probably still needs a look at how buffer bounds are checked. I need `<cstdint>` for `uintptr_t` and `<vector>`.

Tests should decode and encode a record placed at offsets 1, 2 and 3 of a buffer, for each word-based format. They should compare against the same record at an aligned offset. They should cover counts that are not a multiple of the packing factor. They should also check that bytes just past the coded extent are unchanged after `encode`.